Editing a person or a duty through its dialog should never change stored data the user did not touch. A record written by another program can hold values the controls cannot show exactly, such as a personnel number with non-digits, a hire date with a time of day, or hours with three decimals. Saving the dialog must keep those values. Text the file's character set cannot hold must be refused with a warning that names the offending characters, and the dialog must stay open. Duty moves refused by the person lock, and changes to person order, must leave the files unchanged.

The persons and duties UI writes to files that another copy of the program, or another program, may also have written. The dialogs fill fixed-format controls. The person number field only accepts digits, and the float edits show a limited number of decimals. Taking the control values back on OK can therefore quietly rewrite persnr, eingestellt or maxstunden. A name such as "Łukasz" also has no mapping in the file's ANSI encoding and would come back as "?". The form code is getting a remembered-fill mechanism and a storability check, as TDienstForm::accept with CheckStorableTexts shows. In this test file I have to pin the behaviour from the outside.

For the edit test I store a person with persnr "A-12", a hire date of EncodeDate(2019, 5, 2) + 0.25 and maxstunden 37.125, save it, and edit the name. I first type "Łukasz" and click OK. A QMessageBox should appear whose text contains "Ł", and the form must still be visible afterwards. Then I type "Lukasz Nowak" and accept. I parse the person file directly with ParsePersonFile and check the new name, "A-12", the fractional date and 37.125 exactly. The list row should show "02.05.2019 06:00:00", "37,125" and "A-12", and no lock files should remain. I need a small fileBytes helper that returns "<missing>" when the file cannot be opened, so byte comparisons fail visibly.

The nested dialog forces me to rework whenModal. At the moment it builds a std::function inside a shared_ptr that captures itself. That is a reference cycle, so it never frees, and it is rescheduled through singleShot. I am switching to a repeating QTimer parented to qApp that checks activeModalWidget every 10 ms. On a hit it stops itself and calls deleteLater before running act. Stopping first matters because act can open its own event loop, for example by clicking OK and waiting on the message box, and a still-running timer would fire again inside it. The inner watcher only starts polling once the message box's loop runs, because the click is synchronous. I still guard with qobject_cast<QMessageBox*> and box != form so that a stray tick that sees the form does nothing harmful.

A duty move renumbers entries inside persons, so it takes the duty lock and then the person lock. My test creates a second duty "F" and an entry with dienst 2, and pre-creates the person lock file with lockAnswer set to Cancel. After "nach unten" I expect exactly one lock question, unchanged kuerzel order and entry number, an unchanged list row, the duty lock released, and the foreign person lock still present. Both files must match their earlier bytes. After I remove the foreign lock, the same move must swap the duties, renumber the entry to 1, change both files and leave no locks. I am also splitting the old last-row comment in the earlier test, since that check only proves that nothing is asked on the last row.

Moves and sorts of persons should probably stay in memory until the next real save. I add two persons, save, and record the bytes and the lastModified time. I then move rows up and down and click column headers for ascending, descending and another column. I check the in-memory order after the moves and after the first two header clicks. At the end the file bytes and timestamp must be identical, the names on disk still "Mustermann", "Berta", "Anton", with no lock questions and no locks.

Other work goes with this. The person and duty forms need the fill memory and the accept guard. The stafflogic functions UnstorableCharacters and UnstorableTextMessage build the warning text. Whether the list formatting already gives "37,125" and seconds for a fractional date still needs a look.